The daemon integration tests fail depending on what else is running on the machine. Every daemon they start brings up its web server on whatever port the settings hold, so a port already in use breaks it or clashes with other runs. The reconnection test also waits for the daemon to hold exactly two sockets, the listening control socket plus the proxy's connection, but it counts every socket, the web server's included. Each daemon should listen on a free port, and that check should count only the control-channel sockets.

The socket-counting helper walks /proc/<pid>/fd, reads each link and counts every target that starts with "socket:". Those links do not say which kind of socket they are. Once the web server listens, its TCP socket counts toward the two the reconnection test expects, so the wait can end before the proxy has connected, or the final count comes out above two. I will rename the helper to make clear it counts Unix sockets. It will first read /proc/<pid>/net/unix, skip the header line, and store the seventh whitespace field of each row, the inode, in a set. Then it takes each fd link of the form "socket:[inode]" and counts it only if that inode is in the set. The length guard (n > 8) ensures the link is longer than the "socket:[" prefix. That table covers the whole network namespace, not just this process, but matching the process's own fds against it keeps the count per process. Only the first seven fields are read, so path names that follow the inode do not matter.

For the port, I will add a small helper that stores PickFreePort() as the WebServer Port setting. It has to run before a daemon starts, because the daemon probably reads the port at start-up. The header then includes the test-helpers and settings headers, and the service test can drop its own settings include. Calls go into the ServiceControl SetUp and before the launches in the service tests. The port-change restart test uses the helper in place of its hard-coded 18085.

The reconnection test should still require exactly two Unix sockets within its time limit, even with the web server running.